The "Analisi" tab in the PRO and EASY working windows is built in full as soon as the window's statistics tabs are set up, even though many sessions never open it. That construction is wasted work. The page should be built only when the user first opens the tab. Its figures and any place history set before then must come out the same as they do today.

Right now TPRO and TEASY each build an AnalysisPage in buildStatisticsTabs, store it in m_analysis, and add it straight to m_tabs. setPlaceHistory forwards to m_analysis at once. I'll route both windows through one WorkingWindow helper that wraps the page in a LazyPage. The factory captures the two series by reference, which should be fine since they belong to the session, and copies the setup. The member becomes m_analysisTab.

The catch is that setPlaceHistory can arrive before the page exists. So I keep the source in m_placeHistory and hand it over inside the factory. When the page is already made, it goes to the page directly. Tests and the text-collection tool need the page without showing it, so an analysisPage() accessor builds it on demand. The collection tool must call it for both windows, or the page's texts are missed. A test should check two things: a page built before the launches and one built only after them read the same figures, and no labels such as X2 exist until the page is made. The existing grid test also needs the page built up front.